Scanning a folder gets slow once the threat database holds thousands of definitions, because every file is checked against every definition in turn. I want that lookup to scale with large databases. Speed cannot change the outcome, though. The definition reported for a file must be exactly the one a plain in-order pass would hit first: the lowest record wins, and within a record the lowest field wins. This covers case-insensitive text matches, partial company matches, and checksums that share a size. Look-alike values must still never match, and nothing extra may be reported.

The signature walk takes each PE file it finds and compares its version-info strings and its checksum/size pair against `DBThreats`, one definition at a time. The existing tests only use a handful of definitions. They pin the ordering rule: the first record wins, and within it the lowest field. With thousands of definitions, that pass repeats for every file, and this is the cost I want to cut by looking values up instead. Any lookup structure has to be built from definitions that can arrive in any quantity. So it will grow well beyond whatever size it starts at, and the main risk is that growth or bucketing quietly changes which match is found first.

A bare "is there any match" lookup is not enough. Several fields can match one file, and for different reasons. Field 21 seems to be an equal company name compared without case. Field 22 seems to be a piece of the company name. Field 27 is checksum and size joined by '\x0E', so two entries can share a size and differ only in the sum. Whatever the index returns must therefore carry record and field positions, and the caller must keep the smallest (record, field) pair. It cannot take whatever comes out of a bucket first. A hit in a high record must not beat a lower record just because it sits in a different or earlier slot.

The test builds 3000 definitions. Each one gets distinct filler in fields 21 through 27, and the filler checksums cycle through r%256 and sizes 1000000 + r%700, so many entries collide on size. I plant matches at scattered records, out of ascending order, to cover these cases:
- A partial company match at record 2100 must beat an equal company at 2900.
- A wrong checksum of the right size at 1500 must be passed over for the true one at 2000, and that one must still win over a product match at 2200.
- The same description text in different case at 2999 and 800 must resolve to 800.
- In record 1700, a later value in field 24 must lose to field 23 of the same record.
- Look-alikes at record 10, such as "inner2" and "SPYWARE INC", must yield nothing.

Each case clears `Infected`, resets `ModuleState().DBThreats`, and walks again. That also checks that a rebuilt index does not keep entries from the previous set. At the end, `reported` must be empty, so no errors can slip out while the index is being filled.